The online catalogue's menu text is spelled out separately in two test files, and the two copies differ: one ends with an extra blank line. Tests should build expectations from one shared definition of this menu, so they stay consistent as the screen changes.

Today the main-menu tests and the catalogue-screen tests each keep a file-local catalogue_menu string. The main-menu one stops after the "5, Back to main menu" row. The catalogue-screen one also carries the empty line the program writes after the menu. The rows are padded with spaces to the same width in both. Keeping two slightly different copies invites drift, especially now that Write_catalogue_menu is being rewritten to use Write_heading.

I will define the menu once in the session support header, next to main_menu and item_menu. It runs up to and including its last row, because the catalogue menu has no prompt. The other two menus are declared extern, but I am making this one an inline const with its initializer in the header. That way a test file can build its own namespace-scope strings from it without depending on static initialization order across translation units. Callers that need the trailing blank line, such as Screen_heading, must add the "\n" themselves. The existing screen tests should keep passing byte for byte, which checks that the padding and underline are unchanged.